Dropping or pasting a link treats .m3u8 links differently depending on where it lands. On a window it starts an import, but on an entry it plays as a stream. One rule should decide, everywhere, whether a link is a channel list to import or a stream to play. A network .m3u8 is usually a live HLS stream.

Today two copies of the rule disagree. The address-drop code has its own isImportList, which treats any .m3u path, of any scheme, as a list, plus a .m3u8 that is a local file. droppedPlaylists in the import runner accepts .m3u and .m3u8 alike, for local files and for http or https links. So a remote .m3u8 stream dropped on a window goes to the importer, while the same link dropped on an entry plays. I want a single public isChannelListLink in the address policy header, next to isAcceptedAddress. It counts a .m3u file, an http or https .m3u link, and a .m3u8 file of this computer. Both drop paths will call it, and the runner then only picks the local path or the URL string. I'm also adding acceptedSchemesText there, so messages can name the accepted schemes from the policy instead of spelling them out.

The .m3u rule narrows: an .m3u under another scheme, such as rtsp, is no longer a list. Matching stays case-insensitive on url.path(), so a query string doesn't hide the extension. A test should cover these cases:
- an http .m3u8 is not a list;
- a local .m3u8 and a local .m3u are lists;
- an https .M3U is a list;
- an rtsp .m3u is not a list;
- a link with a query after .m3u still counts.